The nasion finder that sets the lowest measured level on a head with a face is fragile. It judges a hollow only by how far a level lies behind (in y) the most forward point below and above it. So a head pitched forward or back can move the nasion, and a lip, chin or brow hollow can be taken for it. A face whose nasion cannot be found above its nose is measured anyway, from the wrong level, with no warning. Ears that stand out of the skull also widen the hull at the measurement level. I want a nasion that holds up under pitch and sits above the nose. A face with no such nasion should be refused with a clear reason. Auricles should be kept out of the measured outline.

Today NasionLevel builds running minima of the front profile from below and from above. It marks a level as a dip when its front lies more than kNasionDepth behind the larger of those two minima, and it takes the deepest level of the highest dip. That is a pure y comparison. Pitch the head and the forehead tilts toward or away from the nose, which changes every lag. The running minimum also reaches the whole profile, so any forward bump below, chin included, can frame a "dip". Nothing checks that a real nose sits under the chosen level. FindNasion and MeasureHeadShape both take whatever comes back.

I'll recast the nasion as the deepest point beneath the line from nose to forehead. Concretely, I take the points (z, y) of the finite levels and form their convex hull. ConvexHull starts at the lowest point, so I cut it after its maximum element and that leaves the front side, running from lowest to highest. Each hull edge bridges the levels between its ends. Those levels lie behind the edge, and I measure how far by perpendicular distance: Turn over the edge length, not lag in y. A rigid pitch then leaves the answer unchanged. I walk the edges from the top down and skip the edge that ends at the highest point, because nothing above it is forehead and a scan cut off there would make a false hollow. The first edge with a level more than kNasionDepth behind it gives the nasion. Within that edge, scanning downward with a strict comparison keeps the highest of equally deep levels. Since ConvexHull is now needed beyond this file, it moves into geometry/convexhull.h along with Point2, and Chord keeps using that type.

To tell a face, I add a nose test. A level is a nose when its prominence is over kNoseLead. Prominence is the lesser of the largest lag behind it among levels kNoseNear to kNoseFar above it and the same span below it. LargestLag stays within the profile, skips non-finite levels, and returns -infinity when it finds none, so an edge level never qualifies. Scanning upward with strict improvement keeps the lowest of equal prominences. A convex skull only reaches about its sagitta over 15 mm, roughly 2 mm, so it has no nose. FindNasionLevel accepts no nose at all, or a nasion strictly above the nose. Otherwise FindNasion returns false and MeasureHeadShape returns a message asking whether the forehead is scanned and the head upright within 20 degrees. With no nose the nasion may still be kNoLevel, and the std::max with 0 keeps the ear plane in that case.

Edge cases: a hull with fewer than three points gives no edge to test. DeepestBeneath converts hull z back to levels with lround and indexes front by k minus lowest. That holds because the hull vertices come from existing levels, and I still check finiteness before using a distance.

For the measurement hull, CutHull turns into CutAt. It returns a LevelCut carrying the crossing points plus each cell's segments, which the auricle code probably needs to follow the outline. FindAuricles and SkullPoints give the points with the skull's outline in place of an auricle, and ConvexHull runs on those. shape.auricles records how many sides were replaced. CutAtLevel exposes the same cut so tests can inspect it, and the header comments need rewriting to describe all this.

Tests should pin down several things. The nasion level on the real heads should barely move after PitchHead by up to 20 degrees. A profile cut off above the brow should not report a nasion at its top. A synthetic face with a nose but no hollow should be refused with the new message. A plain skull should report no nose. The auricle count and the narrower width on real heads should be checked too. The shared real-head loader moving into a test header lets those new tests load the meshes the same way.